The fuzz interpreter keeps its own copies of small helpers (viewing a pointer as a service object, releasing it, turning a name into an atom) that the other test files also keep, and the copies are starting to drift apart. Its file-system lookup action mixes the by-name lookup with the default lookup, which makes its expectation hard to read. It also feeds in raw atom numbers. The goal is one shared set of helpers across the tests, a lookup check that covers only the by-name entry, and a shorter out-of-memory action with the same checks.

The interpreter defines its own AsObject and Atom. The allocation-sweep test carries near-identical copies plus a Release, and the stream-service test carries a RecordOf. The sltest namespace now holds one version of each, so the local Atom here becomes an alias for the shared one. AsObject and Release come from the shared header too. I still need to confirm that the sltest names are reachable unqualified in this file, probably through a using directive or because the code already sits in that namespace. The shared Release takes a const void* and calls the object's own Release, so releasing the SLFileSystem the lookup returns can be a single Release(found) call.

The lookup action does two jobs now. A byName coin picks between GetRegisteredFileSystemByName and GetDefaultFileSystem, and one ternary then folds both into the expected result: byName && atom == 0, missing only when byName, and the object compared against either entry->second or fs_. That is hard to check by eye. The default path assumes the default is whatever registry_ holds under "Default", and that the caller's fs_ is the object handed back. I am keeping only the by-name entry here. The expectation becomes plain: 3 when the out pointer is null or the atom is 0, 11 when registry_ has no entry for the atom, 0 otherwise. On success the returned object must be entry->second. On failure the out pointer must still hold kKept, as before. The default lookup still gets exercised elsewhere; the stream thread test now asks for it directly.

I am also dropping the kind that feeds in a raw uint8 as an atom. A made-up number does not come from the atom library the executable links. Whether it lands on a real atom depends on what else has been interned, so it adds noise more than coverage. The remaining kinds are 0, SL_UNRESOLVED_ATOM, and a name from kNames through Atom. Since kind still ranges over 0 to 3, kinds 2 and 3 both pick a name. That means names are drawn about half the time, which I'm fine with.

In the folder-or-file check, the six-way equality chain becomes a bit test: result < 17 and a mask. The comment names the allowed codes: 0, 3, 7, 11, 15 and 16. The intent is the same set the chain allowed, only shorter. The result < 17 guard matters, because shifting 1u by 32 or more is undefined, and a stray large code must fail the check instead of wrapping.

OutOfMemory wraps OpenMemReadStream in a FailAllocation scope with its own try/catch for std::bad_alloc and reads reached() before the scope ends. The shared header should get a helper that runs a callable with the nth allocation failing and reports whether the failure was reached and whether it threw. I need to add that next to FailAllocation. It must read reached inside the scope, as the current code does. With it, the action says: the entry must throw exactly when the failure was reached. If nothing threw, CloseStream must succeed. If it threw, out is still kKept and the stream service records nothing, checked through CheckRecord.

For tests, the fuzzer itself is the main check, and the corpus should still run clean with the narrower lookup. The allocation sweep is being reshaped in the same spirit and gains a RegisterFileSystem sweep. The stream tests switch to the shared RecordOf, whose fields are named read and info instead of pair members. Those callers need updating from .first and .second.